Deep pictures can now be coloured in ways other than the 17-colour bands: with smooth gradients worked out from continuous counts, distances and slopes. The PNG writer, though, can only write an 8-bit palette image of the 17 Palette colours, so these colourings cannot be saved as PNG. The writer needs to also produce a true-colour RGB PNG, row by row like today, while the banded pictures keep exactly the files they produce now. The file should also record the colouring that was used, so a picture can be told apart and reproduced later.

Right now `describeImage` always sets the IHDR colour type to `PNG_COLOR_TYPE_PALETTE` at 8 bits. It always writes the 17-entry `PLTE` from `Palette`, turns filtering off with `PNG_FILTER_NONE`, and picks `Z_RLE` whenever `compression.runLengthOnly` is set. `PngPictureWriter::writeRows` takes one index byte per pixel and hands rows of `width_` bytes to `writeRowsOf`. Nothing in this path can take a colour. The sink interface is getting a `writeColourRows` that takes `Rgb` values, so the PNG writer has to implement it.

I'll have the caller choose the pixel layout when it builds the writer, through a `PngColours` enum passed to the constructor. The default is `Indexed`, so existing callers and their output don't change. `describeImage` gets the same value. In true-colour mode it sets `PNG_COLOR_TYPE_RGB` at 8 bits, skips `png_set_PLTE`, and uses `PNG_FILTER_SUB` instead of no filter. I also considered keeping a single mode and having the writer decide from which method gets called first, or always writing RGB. I'm rejecting both. The IHDR has to be written in the constructor, before any rows arrive. Always writing RGB would also change every banded file and make them bigger. An explicit mode is simpler and keeps the indexed output the same.

The compression settings need care. Filters do nothing for palette indices, but for smooth gradients the "sub" filter turns neighbouring colours into small differences that deflate compresses far better. `Z_RLE` only pays off on long runs of equal bytes. After filtering, gradient bytes aren't runs, so I'll only use `Z_RLE` when `runLengthOnly` is set and the image is indexed. In every other case I fall back to `Z_DEFAULT_STRATEGY`. The compression level still comes from `PngCompression` as before.

`writeColourRows` must check three things before writing: the writer is in true-colour mode, it got exactly `rows * width_` colours, and the rows don't go past `height_`. Then it packs each `Rgb` into three bytes in a reusable `colourBytes_` buffer, so each block doesn't allocate again. It writes with a row stride of `width_ * 3`. `writeRows` gains the matching guard that rejects the call if the writer isn't indexed. Mixing the two modes would produce a corrupt stream, so an `invalid_argument` is the right response. A libpng failure still goes through `fail()`, the same as it does now.

Other code changes along with this. The header declares the enum and the two new members. The BMP writer gets its own `writeColourRows`. `openDeepPictureFile` picks `TrueColour` unless `usesColourIndices(facts.colouring)` is true. `deepPictureTextFields` adds a `Colouring` text field only for non-band colourings, so banded pictures keep the same text fields as before. The deep drawing code feeds the colour outputs that a colour stage turns into `Rgb` rows, but that stage still needs a look.

Tests should pin down several things. An indexed writer still produces a palette PNG, with the same text fields and no `Colouring` field. A true-colour writer produces a colour-type-2 image whose decoded pixels match the `Rgb` values given, across several blocks of rows. Calling `writeRows` on a true-colour writer throws, and so does calling `writeColourRows` on an indexed one. Wrong counts and too many rows throw in both modes. The `Colouring` text field appears exactly when the colouring isn't bands at one sample.